When a link, image or reference is written inside a table cell, a literal `|` in its URL, image source, alt text or reference target goes out unchanged. The row then splits in the wrong place and the table is corrupted. Such bars need to come out in the same cell-safe form already used for bars elsewhere in cells, so the table keeps its columns and the link text survives.

In `Writer`, `link` copies `l.url` straight into the output after checking it for `)` and newline. The image writer copies `m.alt` and `m.src` verbatim. The reference writer copies `target` verbatim. None of these know whether we are inside a table cell. A bar in any of them ends the cell, because the table reader splits on bars before it ever looks at link syntax. Backslash escaping does not help inside a URL or target, where it would become part of the destination. So the nearest faithful form is the look-alike character `kCellBar`, which I assume is already what cell text uses; I should confirm that.

I'll add one helper, `in_cell`, that returns the string unchanged unless `cell_` is set and the string contains a `|`. Otherwise it replaces every bar with `kCellBar`. In `link`, the `url_ok` check must run on the converted URL, which is also the string that gets written. Outside cells the output must stay byte-identical. A test should put a link, an image and a `@ref` with bars inside a table cell and check that the column count is preserved. It should also check that the same input outside a table is unchanged.